Several test fixtures copy the same boilerplate: creating a QCoreApplication if none exists and pointing KESTRELON_DRIVE at a temp directory. The copies have already drifted; some set USERNAME and this one does not. Tests should share one consistent setup so they don't diverge further.

Right now the RequestWalk fixture builds its own static argc/argv and constructs a QCoreApplication in SetUpTestSuite when QCoreApplication::instance() is null. In SetUp it exports KESTRELON_DRIVE as the temp dir path plus "drive". The Startup, BatchStartup and Console fixtures repeat the same block, but they also set USERNAME to "tester", which this fixture skips. So RequestWalk probably depends on whatever USERNAME the host has. That gap is what I'm fixing, along with the duplication.

I'll move both pieces into shared helpers: EnsureCoreApplication for the suite and UseTestEnvironment(dir) for each test, and have every fixture call them. I'm doing the environment part as a helper that takes the temp dir, not as a shared base fixture class, because each fixture keeps its own extra setup: mkpath of prog, Clock::Set, FreePort. The helper probably sets USERNAME as well, so this fixture starts getting that variable too. Once the helpers exist I need to check that each of these files still needs its QFile and QCoreApplication includes. I also need to make sure the argc/argv storage in the helper stays alive for the whole process, since QCoreApplication keeps references to them. A test should show that RequestWalk still passes when USERNAME is set to "tester", and that the drive path still resolves under the temp dir.